The direct-mode fake calculator always starts clean: a host that connects to it finds nothing waiting. A real calculator behaves differently when an earlier host went away partway through reading a screen. It still holds the start of that screen and offers it to whoever reads next. The capture side has to cope with that leftover data, and right now nothing on this test gadget can produce it. I want a way to start the direct calculator so that it first offers that abandoned part of a screen. Then a host's handling of it can be tried against hardware-like behaviour.

Today `serveDirect` starts a thread that builds a `DirectCalculator` from the behaviour and loops reading from the host, feeding what it gets to the calculator. Nothing goes to the host before the host has written something. The main function parses options from index 5 onward. Anything it does not recognise, or an option it gets without its value or outside direct mode, prints the usage and exits with 2. So a new direct-only switch fits the pattern of `--error`, but without a value.

The leftover bytes should be the real first raw packet of a screen, shaped by the same behaviour: allocation, screen, error code, and so on. Hand-writing them would drift from what the calculator actually sends. I let the calculator produce them itself with a static `abandonedScreenPart(behaviour)`. It plays the host's buffer request, set mode, ack and parameter request against a calculator with delay acks zeroed, and keeps the last send. I zero `modeDelayAcks` too, a new count of delay acks sent before the mode acknowledgement, so the captured packet is the screen data and not a delay ack.

In the gadget, the thread sends that part through `toHost` before entering its loop, when `stale` is set. If the send fails, the thread stops, as an unplug would. The send blocks until a host reads it, which matches a real device holding the packet. The flag is threaded from main through `serveDirect`, and the usage text gains a line for `--stale`. A test on the host side should pin down that a capture opened against a device offering such a leftover part still gets a correct screen. A second point to pin down is that `--stale` without direct mode is refused with the usage text.